A declared camera today can only show the drawn synthetic test picture. We want a declared camera that plays a chosen file, either a still picture or a looping video, so tests and demos can feed realistic frames. A camera whose file cannot be used should show up as found but fail to open.

Right now CameraDevice carries a backend, a name, a url that is only ever a device path, the declared sizes and a frame limit. Every declared camera goes to the synthetic backend, which builds a lavfi test graph. To add a file backend, the device has to say more about its file: whether it holds a single picture or a video, and the video's rate as a num/den pair, defaulting to 30/1. The file backend's graph builder will probably need these to loop the file and turn it into the 30 fps stream. The url field can hold the file's path, so I don't need a second path field.

Some files will be found at lookup but can never open, for example one FFmpeg can't probe. I'd rather keep such a device listed than drop it. So I'm adding an error field holding the FFmpeg code. When it is nonzero, camera_open returns it after the size check and before calling the backend. Its record is already written when the device is found, so open doesn't write it again.

The synthetic find_device also has to reject declared cameras that have a file, so the two backends never both claim one. eventually moves into the shared test header so the file-camera tests can use it too.

Tests should check that a still picture and a looping video both produce frames at the declared sizes. They should check that the stream ends after frame_limit frames. And they should check that a broken file is listed but opening it returns its stored error.